The field-list macros for budget records (the line-item list and the top-level budget list) have a staircase layout: a few fields sit one per line, then the rest are crammed onto a long line whose continuation is indented further. This is hard to read, makes field additions noisy to review, and doesn't match the other record lists. I want a flatter, consistent layout. The fields and their wire order must stay exactly as they are.

LINE_ITEM_FIELDS and BUDGET_FIELDS are X-macros that ORVEX_RECORD_JSON expands into both the writer and the reader. Their order is the JSON wire order. The current formatting puts the first fields on their own lines. It then packs the remainder onto one line and pushes the tail (drivenBySceneIds, notes for line items; assumptions for the budget) onto a deeper-indented continuation line. That extra indent looks like a nested expression, but it is only a continued list of F() calls. That misleads readers, and the wrapping will shift again whenever a field is added. The cause is the formatter treating the macro body as one wrapped expression.

I will re-lay both macros so that no line is indented deeper than the one above it. The leading fields stay one per line, and the remaining fields go on a single continuation line at the base indent. For the sibling record lists in the other file I'm using clang-format off blocks with hand-packed rows. The layout I settle on here also needs to hold up under a formatter pass, or it will drift back. This is purely cosmetic. The preprocessor ignores the whitespace, so every field must appear once, in the same order: id through notes, and engineVersion through assumptions. The neighbouring DEPARTMENT_SUMMARY_FIELDS and TOTALS_FIELDS stay untouched. A serialization test should pin the exact key order of a serialized budget and line item, and a round-trip parse should still succeed. That way, any accidental reordering or dropped field would be caught.